The moisture correction only accounts for the sand. When the engineer also gives the stone's moisture, the stone's surface water must be corrected too. If the two aggregates together leave a negative amount of water to add, the refusal should say that both the sand's and the stone's moisture are at fault. Today it mentions only the sand.

At present the refusal texts cover two cases. kWaterNegative blames only the sand's moisture, and kAdjustedWaterNegative covers the trial's adjusted mix. Once AdjustForMoisture also takes the stone's surface moisture off the water, the added water can go negative because of the stone as well. Telling the engineer to check only the sand's moisture would then mislead. So I add a third Thai message that names both aggregates (ทรายและหิน) and asks the engineer to check the moisture in general.

In Design, the new text should win whenever the stone is corrected, even when an adjustment is present. The stone's water is the new factor, and the adjusted-mix text does not mention the stone. The refusal still points at FaultyInput::SandMoisture, which is probably the nearest input field. A test should pin down three cases where the adjusted water is negative: with stone moisture given, the new text is returned; without it, the adjusted text when there is an adjustment; and the plain sand text otherwise.